When the dump command writes an EEPROM dump to a file and the disk fills up, it can replace the old file with a cut-short one and still report success. A failed write should leave the previous file untouched and report the error instead.

Today `CliCommands::Dump` opens a `QSaveFile`, writes the dump bytes, and calls `commit()`. The write count is checked, but a dump this small sits entirely in the write buffer, so `write()` returns the full size whether or not the bytes ever reach the disk. The real write happens inside `commit()`. If that internal flush fails, for example on a full disk, commit can still rename the truncated temporary file over the old one. The user then loses the good file to a short one.

The fix is to call `flush()` explicitly between the write and the commit. A failure there then shows up in the existing condition before any rename can happen, and it raises the same `CliFailure` with `errorString()`. I am not adding `cancelWriting()` here, unlike the text-file helper, because I expect the `QSaveFile` destructor to discard an uncommitted temporary file. That is worth confirming. A test should simulate a write failure and check that the previous file's contents stay intact and the exit code is `kExitUsage`.